The control tool's `wait` command can wait for an alert, a window, an app, an app going away (`gone`), or a hotkey. It cannot wait for an app to become visible or hidden. Scripts need `wait shown <bundle identifier>` and `wait hidden <bundle identifier>`, so they can block until an app is shown or hidden instead of polling.

Today `buildWait` takes the first operand and sorts it into two groups. `window`, `app`, `gone` and `hotkey` are "named" and need exactly one more operand. `alert` takes none. Anything else gets a usage error that lists the accepted kinds. The `wait` entry in the `grammars` table carries the synopsis text, and its operand bounds of 1 to 2 already fit a named kind. So I only have to add `shown` and `hidden` to the named set. I'm keeping them as their own words rather than something like a flag on `app`, because that matches how `gone` is already done. I also have to update both the error message and the synopsis so they list the new words.

The request that `buildWait` builds probably passes `what` straight through. I still need to check that whatever handles the wait on the other end understands "shown" and "hidden". Tests should check three things: `wait shown X` and `wait hidden X` build without error; `wait shown` with no name fails with "wait shown needs one name"; and an unknown kind produces the updated message.